The firmware dialog can be closed while one of its transfers is still running. It should stay open until the transfer ends, just as the sending dialog does. Also, if Read is pressed while another transfer holds the link, the info box is wiped even though nothing was read. The box should keep what it showed.

TForm15 derives straight from QDialog, so nothing stops a close while its firmware download or read-back is on the link. TForm9 handled this itself with its own closeEvent and reject and a link_busy check. I am moving that behaviour into a shared transfer_dialog base, and both dialogs will derive from it. TForm15 only needs to tell the base which link it uses, so it overrides transfer_link() to return link(). Its showEvent then calls transfer_dialog::showEvent instead of QDialog's. Putting this in the base keeps the two dialogs consistent and spares TForm15 a second copy of the close/reject logic. TForm9 keeps its own settings-saving query through close_query().

In btn_readClick the box is cleared before read_controller_info runs. When the link is busy the read probably returns a negative count, so the box ends up empty for no reason. I will clear it only after a non-negative count and otherwise return with the box untouched. The read probably shows its own "busy" box in that case; that still needs a look. The test should hold the link with a link_hold and press Read. It should then check that only the "正在通信中,请稍候..." box appears, that the earlier lines remain, and that the fake logged no new frames.